The benchmark that builds a large show through the main window answers its modal dialogs with a private helper of its own. That helper duplicates the shared dialog-answering class the GUI tests already use, so the two can drift apart in how a message, a question or an unexpected dialog is answered and recorded. The bench should answer dialogs exactly as the tests do, while still accepting name boxes with the proposed name. Separately, each scene-building step repeats its own check and message for a scene editor that failed to open; that should live in one place.

Today the bench defines a COperator class that installs an application-wide event filter. On the show event of a modal QDialog it records a QMessageBox's text and clicks No, or else the first button. It accepts a QInputDialog with no record. Any other dialog is recorded by class name and rejected, all through queued invocations guarded by a QPointer. The shared CShownDialogs class does almost the same for the tests: it records message texts in its `shown` list, works through a script of answers, logs a file dialog as "folder: <where it starts>", and records and cancels anything else by class. The one thing it lacks is accepting a name box. The bench relies on that, because making scenes and pages asks for a name and the operator should take the proposed one.

So I am not keeping two copies. I will give CShownDialogs a public `acceptNames` flag that defaults to false. When it is set, a QInputDialog gets the same queued, guarded accept that COperator gave it, and nothing is written to `shown`. With the default, the existing tests behave as before: a name box falls through to the by-class branch and is recorded and cancelled. I could instead subclass the shared filter in the bench, but then two filters would have to agree on which one acts, and a plain flag is simpler. The bench sets the flag in its constructor, drops its own includes for QInputDialog, QMessageBox, QPointer and QAbstractButton, and keeps the old class comment on the member, which is now a CShownDialogs still called m_operator.

The bench reads `messages` in three places: the refusal count around each command in the build loop, `m_lastRefusal`, and the "told:" lines printed after OpenProject. All of these read `shown` instead. The logic stays the same: any growth of the list during a command counts as a refusal and stops the loop. One difference needs a look. A file dialog is now recorded as "folder: …" rather than by class name. Either way it grows the list, so a stray file dialog still stops the build, only with a different line printed. I should also confirm how the shared class answers a question once its script is empty. The bench wants No for the default-effects question of new profiles, and its comment still says so.

The second cleanup is NewSceneOn. Each caller, HandMadeSteps, GeneratedSteps and EmptySteps, checked both the scene and Editor() and printed its own "no scene editor on page N". I will move that check into NewSceneOn. It returns the scene only when an editor is open. Otherwise it prints the message with page + 1 and returns null. The callers then test the scene alone and fetch Editor() after that test. The page numbers in the output stay as they were: 1 for page 0 and 2 for page 1. I will reword the comment, since the editor is now expected to be open when NewSceneOn returns, not already left through its OK.

For testing, the shared class should get a case with `acceptNames` set. A QInputDialog should come back accepted and leave `shown` empty. Without the flag, the same dialog should be recorded by class and rejected, so the existing tests keep their meaning. For the bench itself, a run should still build every page with no refusal, and the open step should print no "told:" lines when the file reads cleanly.